When reviewing duplicate groups, the only way to see what a file actually holds is to open it in another program, which is slow when deciding which copy to keep across many groups. The result area should be able to show a preview of the focused file beside the list. This preview should be turned on and off from the Results menu or with F3, and it should follow the focused row as it changes. Whether it is shown, and its width, should be remembered between sessions.

Today the client area's layout holds resultTabs_ directly, with stretch 1, so the file and folder tabs take the whole lower part of the window and there is no room for anything beside them. The Results menu ends with the Undo entry. Nothing in the window shows file contents.

I put resultTabs_ and a new PreviewPane into a horizontal QSplitter, and that splitter takes the tabs' old place in the layout, so the existing resize behaviour stays with it. Stretch factor 1 goes on the tabs so the pane keeps its own width when the window grows. Children are not collapsible, because a pane dragged to zero width would look hidden while the menu entry still shows it on. The pane starts hidden. A checkable previewEntry_ with F3 and a window shortcut context is added to the window as well as to the menu, the same way undoEntry_ is, so F3 works with the menu closed. Its toggled signal drives setPreviewShown. updatePreview runs on listChanged and should do nothing while the pane is hidden.

Loading the settings sets the entry's checked state from preferences_.showPreview, and toggled then shows the pane. Saving keeps previewWidth only while the pane is visible, so a hidden pane does not overwrite the width with a stale value. Applying the saved width to the splitter still needs a look. Tests should pin down that the entry's toggle shows and hides the pane, that F3 works, that an empty list gives an empty preview, and that the width round-trips.